Loading large Maya ASCII scenes is slower than it should be, and the scene-file lexer is a large part of the cost. It handles spaces, line comments and quoted strings one byte at a time, with a refill check and several comparisons per byte. Long string values and comment blocks pay that cost for every character. I want the lexer to move through these runs much faster. Tokens, line numbers, limits and error messages must stay the same, including for tokens that cross a chunk boundary and for NUL or other binary bytes.

Today the lexer's inner loops go through `peek()` for almost every byte. `skipLineComment` peeks, tests for a line end and for NUL, advances one byte, and then checks the line-length limit on every iteration. `skipSpaceAndComments` does the same for each blank. `readString` appends characters one at a time with `out.text += c`, and tests the string limit on every byte. `readWord` already copies whole runs out of the buffer. Even so, each byte still goes through `isDelimiter`, a chain of about a dozen comparisons, and then through `isBinary`. On files that are mostly numbers, names and long quoted values, that per-byte overhead is the cost.

I will use a single constexpr table indexed by the unsigned byte. It sorts each byte into one of five classes: word byte, space, line end, punctuation that ends a word, or binary. It also holds two stop sets, one for string text (quote, backslash, `\n`, `\r`, NUL) and one for comment text (`\n`, `\r`, NUL). The hot loops then become tight pointer scans over `data_` up to `end_`, with one table load per byte. I considered `memchr`, but it finds only one byte value, and every run here stops on several. A table also keeps the word rules exactly as `isDelimiter` and `isBinary` had them: `/` remains a word byte, and control bytes and bytes at 0x7f and above still get refused through `refuseByte`.

Each scan runs only to the end of the current buffer, so the refill logic decides what happens next. In comments and spaces, reaching `end_` loops back to `fill()`. In strings, a run that ends on an ordinary byte means the buffer ran out, `peek()` refilled it, and the loop continues. `peek()` returning negative still means the string is unterminated. In words, `fill()` is called only when the scan reached `stop`. The line-length check moves from every byte to the end of each run. The offset only grows within a run, so an overlong line is still reported with the same message, only a little later. That message now appears in three places, so I will give it a small helper.

The string limit needs care because the check happens once per run. I check `run > kMaxStringBytes - out.text.size()` before appending. That subtraction cannot underflow: the existing check before each escape keeps the text at or below the limit, and run appends never exceed it. The per-character append path goes away. Only quote and backslash reach the existing code after the run.

`kChunkBytes` moves from the anonymous namespace into the shared header so other code can refer to it. In `next()`, single-character punctuation can use `push_back`, since the text is cleared earlier there. Other parts of the load path, such as number parsing, are being sped up in the same effort, but they are separate work.

Tests should pin down behavior at chunk boundaries. A string, a comment, a run of spaces and a word should each straddle the 1 MiB refill point and come out intact. An escape whose backslash ends one chunk should still work. A NUL in a string, a comment or a word should still be refused with the same byte reported. A high byte inside a word should be refused. A string one byte shorter than `kMaxStringBytes` should be accepted and one of exactly `kMaxStringBytes` rejected. An overlong line made only of spaces or of a comment should still fail with the line-length message and the right line number. Line counting across `\r\n` should be unchanged.